Two test files each carry their own identical copy of the helper that types an address into the four fields of an address entry. Keeping those copies in sync is easy to get wrong, so the tests should share one helper and type addresses exactly as they do now.

Right now this test file defines typeAddress in its anonymous namespace. It splits the address on dots, finds txtIP1 to txtIP4 on the IPAddress entry with TestSupport::child, clears each field and key-clicks its octet. Another test file has a character-for-character copy. I'm moving the helper into TestSupport and replacing both copies with a using-declaration, next to the existing one for child. The header declares the function and only forward-declares IPAddress. The source file includes ipaddress.h and QLineEdit. I prefer that to an inline definition in the header, which would pull those includes into every test.

Behaviour doesn't change. A malformed address with fewer than four octets still hits octets.at(i) out of range, as it does today. No new test is needed. The existing scan tests, such as the one built on scanAsTheReadmeSays, should still type their ranges and pass unchanged.